Writing SAUCE fields such as title, author or group with characters that code page 437 cannot represent silently stores "?" in their place. The command should refuse such input and name the offending character and its code point. That way a user never ends up with a quietly corrupted record.

Today the header offers Utf8ToCp437, which replaces any unmappable code point with the given fallback byte, by default '?'. It also offers Cp437ByteOf, which checks one code point at a time. A caller that wants to reject text rather than degrade it has to decode the UTF-8 itself. The sauce command passes option values straight through, so loss goes unnoticed. I want a whole-string query that returns the first character with no byte in code page 437, or nothing when every character maps. It should decode with DecodeUtf8 and look each code point up in the same table Utf8ToCp437 uses, so the two can never disagree.

A malformed sequence decodes to U+FFFD, which has no byte, so bad UTF-8 is reported as U+FFFD. The return type is std::optional<char32_t>, which means the header needs <optional>. The command loops over its options and fails with the character and its U+XXXX code. Tests should cover plain ASCII, box-drawing characters that map, an emoji, and a truncated sequence that yields U+FFFD.